The two routines that compare instruction streams, the twin alignment and the twin match, each carry their own copy of the same order-preserving pairing loop. They differ only in which instructions may be paired and what each pair is worth. Keeping two copies means any fix or tuning has to be made twice and the copies can quietly drift apart. I want one shared pairing routine behind both. Both must return exactly what they return today, with the same types, so that no existing caller or test notices.

Today twin_alignment runs a two-row dynamic program over the streams p and q. At each cell it takes the larger of skipping an element of either stream. When the kinds match it can also take the diagonal plus 2^32, plus one more if the `agree` flags match. twin_match runs its own copy of the same rows with uint32_t entries. When kind and `same` match it takes the diagonal plus one outright, and otherwise the max of the two skips. Only the pairing rule differs, so I will lift the loop into a function template best_pairing that takes a value callback. A return of 0 means the two instructions cannot be paired. I choose a template over std::function so the lambda inlines and the inner loop costs no more than the hand-written versions.

Making 0 mean "no pair" is safe here. For the alignment every legal pair is worth at least 2^32, and for the match every legal pair is worth 1, so no legal pair ever maps to 0. The shared loop uses uint64_t rows. twin_match casts the result back to uint32_t, and since it counts pairs it cannot exceed the stream length, so the cast does not lose anything in practice.

The one change in behaviour I need to check is in twin_match. The old code takes the diagonal plus one on a match without comparing it to the skips. The shared loop always takes the maximum of all three. For a longest-common-subsequence count these agree, because when two elements are equal the diagonal plus one is never worse than either skip: each row can rise by at most one over the one before it. The results should therefore be the same. Empty streams still give 0, since the rows start zeroed and the loops do not run.

Callers keep the same names and signatures, so nothing else should need to change. I would still grep for other hand-rolled copies of this loop that could use the helper. Tests should check that both functions give the same values as before across these cases:
- empty streams and streams with no shared kinds;
- streams where kinds match but `agree` or `same` differ;
- a case where the best pairing differs between the pair count and the agreement tiebreak.
The cases should include one that reaches a match through a longer chain, to confirm the max-based update agrees with the old direct-diagonal rule.